The test that runs sf36-score on CSV input keeps its own helpers for running the program: a temporary folder, file reading and writing, a result type and a runner. A new test for Stata files needs the same machinery. Rather than copy it again, the helpers should live in one shared place that both tests use, so the runner behaves the same everywhere and there is one copy to maintain.

At present this test file defines everything for running the binary in its anonymous namespace. Folder is a temporary directory made once with mkdtemp, and ReadFile and WriteFile do binary I/O. TResult holds the exit status, stdout and stderr, with defaulted equality and a printer that gtest uses. Score writes the input to in.csv, then runs SF36_SCORE through std::system, sending standard input from that file and stdout and stderr to files. It returns WEXITSTATUS of the status along with both outputs. A second test that writes Stata files through ReadStat also feeds sf36-score on standard input, so it needs the same runner. Copying it would be a second mkdtemp folder and a second place for the two tests to drift apart.

I plan to move these helpers into a shared header, tests/score_run.h, and include it from both tests. That drops the wait.h, cstdlib and fstream includes here, which were only there for the helpers. Join and the rest stay local. The Stata test writes binary data, so the shared writer must stay binary-safe. The shared Score probably needs a way to take binary input and maybe a different file name, and I still need to check that. The header must be part of the test build, and both targets must define SF36_SCORE. The existing assertions should pass unchanged. They pin down that the status and both streams come through exactly as before.